Tests that compare the 512-bit kernels with their AVX2 counterparts switch the twins off and back on by hand, through separate per-area switches. If an assertion fails or returns early in between, the twins stay off for the later tests. There is also no single way to turn them off everywhere. I want one switch that tests set for a scope and that is always restored, however the scope ends.

Today wipe::UseAvx512Loops checks a file-local g_avx512LoopsAllowed, which tests toggle with wipe::AllowAvx512Loops. The quad-sampler tests use their own AllowQuadSampler512, and the mask tests pass a flag into MaskDraws. Each test ends by setting the switch back to true. GatheredSamplesAreTheSameByEverySampler even turns it back on before each ASSERT_EQ and off again afterwards, so that a failing assert leaves nothing behind. Because these are hand-written pairs, any early exit leaks the setting, and every new area needs its own switch. The better place is the shared UseAvx512Bw in the SIMD header. I will give it a simd_detail::g_avx512Allowed flag and add a ScopedAvx512 guard beside ScopedSimdLevel. The guard saves the previous value, restores it in its destructor, and cannot be copied. Then UseAvx512Loops is simply UseAvx2Loops() && UseAvx512Bw(), and AllowAvx512Loops goes away along with its comment.

Every call site in the stretched-rows, jitter-rows, canvas-draw and quad-kernel tests needs the guard. I need to place the braces so that only the intended call runs narrow. For example, the jitter test's plain draw has to end its scope before the AtEverySimdSetting comparison. In the quad gather test the guard now spans the asserts, and that is fine because the asserts read memory that has already been drawn. The flag's definition in the .cpp file, and the removal of AllowQuadSampler512 and of MaskDraws' flag, probably still need a look. The tests should confirm that 512-bit and AVX2 output still match.